Point files are read with an unbounded open-and-read-all. A path that names a device, a FIFO or an oversized file can hang the program or use up its memory. When a read fails, the only message is a bare "cannot read <path>", and it gives no reason. Point-file reads should refuse such files and report why in the user's language. Creating the csv backup folder should go through the project's common folder-making path.

Today the local `readBytes` accepts any path that `QFileInfo` calls a file. It opens that path and calls `readAll` with no size check, so the whole file goes into memory whatever its size. On failure it only sets `ok = false`, and `readPointFileLines` then writes the generic "cannot read " + path into `error`. The point file keeper, the tiltrak reader and the point table are moving to a shared bounded reader, `readBoundedFile` with `kTextFileLimit`. That reader classifies missing, folder, non-regular and too-large files, and `readFaultText` turns the fault into a message in English or Japanese according to `programState().english()`. I want this file to behave the same way. Point files should be refused and worded here exactly as they are in the keeper.

So I'll keep `readBytes` as a thin wrapper and add an optional `why` out-parameter. I'll pass the caller's `error` straight through and drop the generic text. `readPointFileLines` still returns true early when `fileExists` is false, so a missing file stays an empty, successful read. I'll also replace `QDir().mkpath` in `backupPointFile` with `makeFolders`, as the keeper does, and keep the "cannot create" message. I need to check that `programState()` is declared here, because the keeper had to add the `state/program_state.h` include. Tests should cover an oversized file, a folder and a FIFO handed to `readPointFileLines`. Each should give false with a specific message, and a missing file should still give true with no lines.